When a name is repeated across the study options, the refusal message reads "Massa is given with --sweep and again with --sweep". Names repeated with --vary or --set-car are likewise reported as if they came from --sweep. Each message should name the option the user actually typed, and say "given twice with X" when the same option repeats. Also, giving a single-value option such as --ticks twice is reported as if the option needed a value. It should say the option is given more than once.

Today RepeatedName knows only two kinds of entry: sets and sweeps. ParseOptions fakes everything else as sweeps. The --vary names are pushed into a copy of o.sweeps as empty Sweeps. The car options go through the same path, with the car settings turned into sweeps and a "--set-car/--sweep-car: " prefix put in front. The message is therefore built from the kind of entry, not from the option typed. That is why two --sweep Massa come out as "given with --sweep and again with --sweep", and why --vary is misnamed.

I'd rather not keep converting entries to sweeps. RepeatedName should take a third list of (name, option) pairs for extra sources such as --vary. It should also take the option names for sets and sweeps, so the car path can pass "--set-car" and "--sweep-car" and drop its prefix. When both occurrences come from the same option, the message becomes "X is given twice with OPT". The cross-option wording stays as it is, and so does the "the value '0.6' is given twice" check.

Separately, CLI11 reports a repeated single-value option as an ArgumentMismatch, for example "--ticks: At Most 1 required but received 2". UsageMessage currently turns that into "needs a value". I'll look for "At Most" after the colon and return "option --ticks is given more than once; give it once" instead.

Tests should pin down each wording: two --sweeps, two --varys, two --set-cars with custom option names, and a doubled --ticks going through ParseOptions.